Random reads by record number on large tables, such as a walk in index order over many bills, are slower than they should be. Every cache miss scans all kept blocks. Each fresh buffer is zero-filled before the file overwrites it. A block read while the table was shorter leaves a stale copy beside the new one. The large read-ahead block of a file-order scan competes with the small blocks for the same slots. Lookups should cost the same however many blocks are kept, and records must stay correct through edits, appends, cuts and reloads.

Today `CachedBlockOf` tries `lastBlock_`, which is an index into `cache_`. On a miss it walks every entry of `cache_` with a range check, and up to `kCachedBlocks` entries are kept. Small blocks of `kBlockRecords` records and the file-order read-ahead of `kSequenceRecords` records live in the same vector. A sequence miss looks for any block larger than `kBlockRecords` to reuse. Otherwise it appends a block or evicts the least recently used one, so the big block takes part in the LRU with the small ones. Each fill does `data.resize`, which zero-initialises new bytes that `ReadRecords` overwrites straight away. `WriteRecord` loops over every block to patch the record.

A subtler waste shows up when records are appended. A block read while the table ended mid-block has a smaller `count`. A later read past that count misses, and a second block with the same `first` is filled elsewhere. The old, shorter copy lingers until it is evicted. It stays correct only because `WriteRecord` patches every block, but it wastes a slot and lengthens the scan.

I want to split the two roles. Small blocks get a fixed numbering, `(recno - 1) / kBlockRecords`, and an `unordered_map` from block number to slot in `cache_`, so a lookup is one hash probe. When that block is missing or too short, it is refilled in its own slot rather than duplicated. The file-order block becomes a single member, `sequence_`, outside the LRU, so a scan never evicts the index walk's regions. `lastBlock_` becomes a pointer, checked first, then `sequence_`, then the map. A map keyed by number is better than keeping the vector sorted, because eviction would then need shifting. I am also shrinking `kBlockRecords` to 32. An index-order walk touches scattered regions, and a smaller block reads fewer records it will not use on each miss. The scan keeps its large read-ahead through `sequence_`.

For the buffers I plan a `unique_ptr<char[]>` with a `capacity`, filled via `make_unique_for_overwrite` and grown only when needed, so fresh pages are not touched twice. A `FillBlock` helper sets `first` to 0 before reading, so a failed read leaves the block free. On failure the caller also erases the map entry it just set. `CachedBlockOf` becomes const, so `lastUse` must be mutable.

The edge cases need care. `cache_.emplace_back` can move the vector, so `lastBlock_` has to be cleared before it, and also before refilling `sequence_`. Evicting a slot must erase the evicted block's number from `slots_`, but only when that slot held something. Every place that called `cache_.clear()` — `Reload`, `DropUncommitted`, `Close`, `DropPending`, `WriteRecords` and `CutRecords` — must clear all of it, including the map, `sequence_.first` and `lastBlock_`. I will put that in a `DropCache` helper. `WriteRecord` now patches at most two places: `sequence_` if it holds the record, and the one mapped small block.

A test should read by number across far more small blocks than are kept, so blocks are evicted and read again. Stepping 29 records at a time over 10001 records, twice, does that, and the last block is left short. Then it should edit records near the start, middle and end, append two more records, and read each back. This checks that the short block is refilled in place and that edits show through both cached and fresh blocks. A full read at the end confirms the count and the contents.